When every frame of an animation is saved as a sheet, the "compress" option is ignored. The sheet text is always written unpacked, both from the window and from the command line (-z). Animated sources should be packed the same way single pictures, sheets and maps already are, and read back correctly.

Enregistrer_Images passes each frame on to Enregistrer_Planche. It does this on the early path for a single or invalid source, and also inside the frame loop. Enregistrer_Planche can already pack its text. But Enregistrer_Images has no way to ask for that, so it never does. Convertir_Images has Lot_.Compresser at hand and simply cannot pass it through. I'll add a bool parameter and forward it to both Enregistrer_Planche calls. I'll place it just before the Chaque callback and default it to false, so existing callers keep their plain output. The callback stays last because that is how Convertir_Images passes Dessiner. I'll also note in the header comment that packing works as it does for Enregistrer_Planche. Convertir_Images must then pass Lot_.Compresser for both the image sheet and the mask sheet.

For tests, the window and the CLI with -z should write identical bytes for a three-frame GIF. Both should report the compressed and uncompressed sizes, and the file should reopen as the first frame. The compression format tests should gain animation rows in C and asm, with one using a mask plug-in. In those rows the packed array must unpack to the plain output.